The arena generator can only produce a short log: one sitting of up to 10080 minutes. Nothing in it has players who return for sessions of hours over several days, or steady laggers whose link drops and comes back every few minutes. Those are the patterns an autocheck and grace setup must handle in a real arena. A `--days` option should produce such a long arena log, deterministic per seed, that the replay can score.

Today the header declares `generateArenaLog(seed, minutes)`, which writes a single arena whose bot checks every 30 seconds. A replay whose autocheck is shorter than that interval can't find a logged figure near each of its checks. Players also don't come and go the way long-running arenas see them. I'll declare a separate `generateLongArenaLog(seed, days)` next to it rather than overload the minutes path. The plan is different: 40 players of the same classes, session lengths, bad stretches for spiky and flaky players, and link drops for steady laggers. The bot checks every 20 seconds from 5 seconds after each arrival, and staff check themselves every ten minutes. Rows from overlapping sessions have to be sorted by time at the end, with arrivals first, then checks, then departures.

The command line needs a `--days` option of 1 to 28, with a fault when both `--minutes` and `--days` are given. A test should pin down several things. The output must be the same for the same seed, and rows must come in time order. Each check must fall within 20 seconds of that player's previous one, staff aside. There must be 40 distinct players. Laggers should arrive more than 20 times with stays of no more than 170 seconds. Everyone else should come back between 2 and 12 times, and good-01 should have at least one stay of 2400 seconds or more.